The test that checks whether clearing the system cache really empties the browser engine's cache is unreliable when it runs more than once in the same process. It loads a cacheable page, expects the server to see exactly one request, clears the cache, and then expects a second request. On a repeat run, the engine's disk cache still holds that page from the earlier run, so the request counts no longer match. Each run should start from a cold cache for that page, so the test passes every time regardless of what ran before it.

Today the test server marks only the exact target "/cached.html" as cacheable with a max-age of 3600. Every other page built with these headers gets no-store. The test navigates to that page, goes away to "/a.html", and comes back. It asserts that requestsFor("/cached.html") is 1. Then it calls BrowserClearing::ClearSystemCache and keeps navigating away and back, up to 20 rounds, until it sees a second request, and asserts exactly 2. The trouble is that the engine's disk cache outlives a single run of the test inside the same process. On a second run, the page may already be cached before the first navigation, so the first count can be 0, and the counts after clearing are off too.

I could try to reset the cache or the profile before each run. That would mean relying on the same clearing the test is meant to check, which is circular. A simpler fix is to give each run its own address. A static counter in the test builds "/cached.html?run=N". The server then treats any target starting with "/cached.html?" as cacheable, so every run's address gets the same headers while staying distinct in the engine's cache. A bare "/cached.html" with no query would now get no-store, but only the test uses this page, and I expect it to always add the query.

The request counting and the loaded() checks have to use the new target and full URL. That means the byte path for requestsFor, and m_server.url of it for navigation. The assertions stay the same: one request before clearing, exactly two after. What the test pins down is that the page really comes from cache the second time, and comes from the server again once the cache is cleared.